With the English language loaded, message box OK buttons read "Ok" and have no keyboard accelerator. Persian and Urdu buttons already show OK with an accelerator. English should read "&OK" too, so the spelling and the Alt-key behaviour match across languages and other dialogs.

Today the English language file probably maps the source key "Ok" to plain "Ok". That makes the message box's btOk read "Ok" in English. Tfrm_NewTree already asks for "&OK", and Persian and Urdu give their OK buttons an accelerator. The fix belongs in the English translations, not in the message box code. The "Ok" source key and the "&Ok" key should both translate to "&OK", the same way the English file already corrects other misspelled source keys. Changing the source string where the box is built would disturb every other language that keys on "Ok". So I leave the key alone and correct it where English reads it.

The layout test for left-to-right wrapping checks the English btOk caption. It has to expect "&OK" now. The same goes for the English row of the test of captions per language. The language-file test should pin both mappings, "Ok" and "&Ok", to "&OK". That lets a later edit to the language file fail loudly instead of quietly bringing back "Ok".